The link views (by status, flat and by page) each look up a column identifier the same way. Each checks first for an occurrence attribute, then its own table, then a default. That precedence is copied in every view, so the views can drift apart. I want one shared rule that all three follow.

Right now `statusCellFor` first asks `detail::occurrenceAttributeNamed` whether the identifier names an occurrence attribute. If it does, it returns a cell with `ByStatusCell::Attribute`. Otherwise it reads a static QHash and falls back to `ByStatusCell::None`. `flatCellFor` and `linkCellFor` repeat the same two steps, differing only in their tables and fallbacks (`FlatViewCell::TargetField` and `ByPageLinkCell::TargetField`). I'm moving those two steps into a template, `linkViewCellFor`, in the shared detail header, next to `LinkViewCell`. It takes the identifier, the view's table and the fallback. The header then needs `<QHash>`.

I'm not building a table-driven base class or folding the attributes into every hash. The per-view tables stay local and static, and only the precedence is shared. The template relies on every `Kind` having an `Attribute` enumerator, and I'll document that on `LinkViewCell`. Tests should cover three cases: an attribute name still wins over a same-named entry in a view's table, a known own identifier maps to its kind, and an unknown identifier yields that view's fallback.